The course-choice import code still uses leftover cryptic type names: TKWImportZeile, TKWImportPruefung, TKWLesen, TFeldIds, TDoppelterWunsch, and the nested TKursTreffer. They are a T prefix plus German abbreviations, and they sit in the header, the implementation, the dialog and the tests. Anyone new to the import path has to decode them before they can follow the flow. These types should get plain descriptive English names, consistently across every place that uses them, with no change at all to behaviour, messages or the checks the tests make.

Right now the import path reads a file into a list of TKWImportZeile through LeseKWImportZeilen. That function returns a TKWLesen that is either Ok or KopfUnbekannt. It finds the column numbers in a TFeldIds through ErkenneKWImportSpalten. TKWImportPruefung checks each row, resolves courses through a nested TKursTreffer lookup keyed by year group and entry, and collects doubled wishes as TDoppelterWunsch. The dialog TfKWImport and the test file all spell out these names. None of them says what it is without knowing the abbreviations: KW for Kurswahl, Zeile, Prüfung.

The problem is only readability, so the job is a pure rename. I pick names that say what each thing is. A row of the import becomes CourseChoiceImportRow. The checker becomes CourseChoiceImportCheck. The read result becomes ImportHeaderResult, because its one failure case is an unrecognised header. The column map becomes ImportFieldColumns. The doubled wish becomes DoubledWish, and the nested match becomes CourseMatch. I keep the function names LeseKWImportZeilen, ErkenneKWImportSpalten and Pruefe, the field names such as Klasse, Nachname, Hinweis and KursIDs, and the enumerator names Ok and KopfUnbekannt. Renaming those too would touch far more code and tests and mix two concerns. Keeping the enumerators also means every comparison only changes its qualifier. I considered adding aliases from the old names to the new ones. I decided against it: the types are used only within this import feature, and aliases would keep the old names alive indefinitely.

In the implementation, the signatures of ErkenneKWImportSpalten and LeseKWImportZeilen change, and so do the local ImportFieldColumns and the row built per line. The stable_sort comparator's parameter types change too. The constructor and the out-of-line definition of Kurs become CourseChoiceImportCheck::Kurs returning const CourseMatch&. That line grows long enough to wrap. In the dialog, Zeile, SetzeZeile, PruefeZeile and PruefeEinzelneZeile change their parameter and return types in both header and source. The locals in GridEinrichten, Einlesen, Pruefen and Uebernehmen change as well. The header that declares the types gets the new names. Any other user elsewhere in the project needs no grep, since a missed spot fails at compile time anyway.

In the tests, the helper Zeile now returns CourseChoiceImportRow, and its continuation line is re-indented to match the longer return type. Every loop variable, list and const checker instance switches over. The expected ImportHeaderResult::Ok values push several ASSERT_EQ and EXPECT_EQ calls past the line limit, so those calls wrap. That is layout only; the values each assertion compares stay as they were.

Edge cases are few in a rename. A range-for that takes a row by reference for mutation, as in StoringIsAllOrNothing and PupilManyTimesIsStoredOnce, has to keep the reference after the type changes, and a const reference has to stay const. Otherwise the test would silently check copies. The std::array<int, 4> comparison of KursIDs is untouched.

The existing tests already pin down the behaviour I have to preserve. Header recognition sets the column numbers for Klasse and Name. Reading handles separators, quotes and names, reports KopfUnbekannt and leaves the list empty for a bad header, and sorts by class and name. The row statuses and their Hinweis texts must hold, and so must the per-year-group course resolution (Kunst resolving to 12 or 14). Storing must stay all-or-nothing, and a pupil named 4000 times must be stored once. If they all compile and pass under the new names, the rename is complete and behaviour-neutral; no new test is needed.